Purging old alarm log rows removes them from alarm2, but it leaves their acknowledgements and long-finished shelves behind in the handling tables. These grow without bound and point at alarms that no longer exist. Retention should clear this dependent handling data along with the alarm rows.

DeleteBefore today computes a "yyyy-MM-dd" cut-off and deletes alarm2 rows whose datetime(start_time) falls before it. alarm_ack and alarm_shelf are never touched. Acknowledgements are tied to alarm2 by helpkey, so they have to be deleted while those rows still exist: the subquery selects helpkeys from alarm2 with the same datetime(start_time) < datetime(?) test. For that reason I am declaring a static Purge in the handling-tables header, next to WriteShelf, that takes the database and the cut-off day. The comment says it must be called before the alarm rows go, and DeleteBefore then calls it first and reports failure through SetErrorString.

Shelves are not tied to alarm rows. They are keyed by view, so "old" means over before the cut-off: until_time or unshelved_time earlier than it. Shelf times are now written with a UTC offset, while older rows have none. I compare with julianday() rather than as plain text, and the other shelf queries use the same comparison. A NULL unshelved_time compares as NULL and does not delete on its own. A test should check that acks of purged alarms vanish, acks of kept alarms stay, and a shelf still running past the cut-off survives.